Today ndftool exits with code 1 both when the command line is malformed and when a document or file is valid input but its content is refused, such as a JSON document with an out-of-range value. Scripts cannot tell these cases apart. Usage errors should exit with 2, refused content with 3, and unreadable files should keep their own status.

Right now the build tests expect exit code 1 when a JSON document is refused, for example a pmtPid of 65536. That is the same code the usage tests expect for a bad command line. Code 1 lumps together "you called me wrong" and "your data is bad", while missing files already get their own status, 6. I want a distinct code for each kind of failure. Usage problems, including a slot past the end in import-sdx, get 2. Content the tool refuses to write, such as a bad document in build or sort's antenna-configuration check, gets 3. That matches common CLI convention, where 2 means misuse.

In this file only the expected codes change. ExpectRefused and AnExistingTargetSurvivesABadDocument now expect 3. Everything else they check stays as it is: stdout stays empty, the error message keeps its prefix, and an existing out.ndf is left byte-for-byte untouched with no stray files. The tests should pin down that a refused document exits with 3 and still leaves nothing behind.